A burst of submits makes the engine call curl_multi_wakeup once per submit, even though one wake-up per driving turn is enough. Separately, when the process exits, a standby thread returns on its own, leaving a thread nobody joined, and the thread sanitizer and debug assertions complain during shutdown. Wake-ups should coalesce without losing any change, and exit should run cleanly under the sanitizer.

At present wake_now sets woken_ with a release store and always calls curl_multi_wakeup, so each submit costs a system call. drive clears the mark at the top of every turn with a relaxed store. I want wake_now to use an exchange and return early when the mark is already set. This works only if the turn that clears the mark also sees everything written before the next set. So the clear in drive becomes a sequentially consistent store, which pairs with the default-ordered exchange. The queues are then read after the clear, probably under the engine lock. A submit that sees the mark still set then knows a pending or current turn will pick up its change. A test should fire many submits at once and check that each one is delivered.

In standby, exiting_ currently breaks out of the loop together with stop_flag_, and the thread returns. I keep the break for stop_flag_. When exiting_ is set, the thread instead waits forever on standby_cv_ through sl.native(), so it stays parked until the process ends. The same sanitizer-driven shutdown work also touches other files. Baton::keep_until polls try_lock, because the sanitizer does not follow a timed lock. closesocket_cb accepts running from the session's destructor.